The code that formats GUIDs and world positions keeps its own copies of the uppercase hex table and the hex-writing loop. So does the "Indoors [XXXX]" cell label. Hex output should come from one shared helper so that every id is written the same way and cannot drift apart.

Right now the world-position file defines its own kHexDigits table. It also has a free append_hex template that pushes digits into a FixedText one character at a time. Separately, guid.cpp builds a std::array<char, 10> with a second private kHex table. A position's landblock_id comes out as "0x" plus 8 digits because position_text writes "0x" and then calls the local append_hex, while guid_text does the same thing its own way. The layout ends up the same only by convention. I'll put one uppercase digit table, kUpperHexDigits, in the detail header next to FixedText. I'll also add a FixedText::append_hex member that writes the low `digits` nibbles, zero-padded, most significant first.

A member function can assert the bound once (digits >= 0 and size_ + digits <= N) and then write straight into buffer_. That is better than a free function outside the class that appends through operator<< per character. The debug-text header then gets append_debug for Guid and kGuidDebugChars = 10. guid.cpp and position_text both go through that helper, and write_indoor_text uses the shared table. Tests should check that Guid and landblock_id print as "0x" with eight uppercase, zero-padded digits (for example 0x0000ABCD), and that the Indoors label is still four digits.